Exporting the graph window as a PNG costs too much at large sizes. Every export first copies the whole drawn bitmap into a separate image and then hands that to the toolkit's PNG writer, so a big export holds the pixels several times over and spends time on the extra pass. Exports at the largest allowed sizes should take less time and less memory. They must still write the same 8-bit RGB pixels at exactly the chosen path, and they must still tell the user clearly when something goes wrong.

Today `RenderImage` draws the whole plot into a 24-bit bitmap through a `wxMemoryDC`. `BitmapToImage` then copies the bitmap's native rows into a `wxImage`, and falls back to `ConvertToImage` when the native layout is not plain RGB. `SavePng` passes that image to the toolkit's PNG handler with the "up" row filter, level 6 and the default strategy. The image is a whole second copy of the pixels, and the handler adds its own buffers on top of it. That extra copy is what drives peak memory, and it can't be avoided while export goes through a `wxImage`. So I am moving encoding into its own module that writes straight from the drawn bitmap's rows. `DisplayFrame` keeps `RenderImage`, which now shares its drawing with a private `DrawImage`, and gains `WriteImage`, which draws and writes in one step and returns a `PngWrite` result. Writing the file will probably go through the file-replace helper, with an optional note of where a file was kept.

`BitmapToImage` and `SavePng` leave the class, so the two tests in this file that call them no longer compile. The first checked that the row copy matched `ConvertToImage` byte for byte and that the written PNG read back the same. The second checked that a 1x1 export still wrote a file and that `RenderImage(0, 10)` was refused.

I am removing both tests here, but what they pinned still needs covering against the new path. A written PNG must read back byte for byte equal to the rendered bitmap's `ConvertToImage`, with no alpha, at an odd size such as 301 x 203 with a coloured background. A 1x1 image must still be written. A zero size must still be refused. Those belong in tests for `WriteImage` and the encoder, which I still need to write or check.